The reservation book is only loosely protected against the wrong file or a failing disk. Opening can write to another program's SQLite file that happens to have our tables. A read-only book is not refused at open. A missing book after the first start might be silently recreated. A damaged book gets backed up over a good backup or compacted. Backups are made private only after they are written. There is no way to restore from a backup.

Wanted: refuse files that are not ours and leave them unchanged, with a clear message. Mark older books of ours as ours. Report read-only, missing and damaged books. Keep damage out of backups and compaction. Make backups owner-only from the moment they exist. Add a "Restore Database..." command that checks the backup, asks for confirmation, and keeps the replaced book.

Today `Database::open` refuses a missing file, opens the connection, touches `sqlite_master`, and runs the upgrade. Anything that fails comes back as a single reason string. The existing refusal test builds its "other" file with our own `create`, sets `user_version` to 0 and drops `ReservationStatus`, so it covers only one shape of foreign file. Permissions are tightened by `restrictToOwner` after a file already exists. The backup test only compares raw bytes. Nothing detects a damaged book, and there is no restore path.

The core need is to know, before writing anything, whether a file is one of our books. A table-name heuristic can't tell our book from another program's file that carries our tables, so identification has to rest on the `application_id` mark. An unmarked file is accepted only if it has the book's tables, and then it gets marked and upgraded on opening. The refusal test becomes data-driven and builds its files through a raw `QSqlDatabase` connection. Using our own `create` would stamp our mark and defeat the test. The rows cover: a foreign table with a version number, our table names under someone else's mark, and a file that is neither marked nor numbered. Each must fail with `OpenFailure::NotABook`, give the "not a Mesalto reservation book … left unchanged" message, and leave the bytes identical. A companion test takes a real book, zeroes its mark, sets `user_version` to 1, and expects it to open with the current mark and version and its rows intact.

Open failures need a kind as well as text, so callers and tests can tell missing, unreadable, not-a-book and read-only apart. Read-only is awkward to test. As a normal user, dropping the write bit is enough. Root ignores permissions, so there I copy the book onto a tmpfs and remount it read-only. The tmpfs mount already appears in the full-disk backup test, so I pull it into a shared helper that returns false when not root or when mounting fails. A missing book after the first start must not be replaced. The test removes it with `firstRun` off and expects a failure and no new file. It also checks that the very first start made the data folder owner-only.

For the backup, making the file private afterwards leaves a window and shows up as an attribute change. The test sets umask 0, pre-seeds a world-readable old backup, and watches the folder with inotify for `IN_CREATE` and `IN_ATTRIB`. It expects at least one creation and zero attribute changes. Journal files are excluded, because SQLite gives a journal the owner of its database. The backup may no longer be a byte copy, so the copy test opens the result, reads a row, runs a quick check, and asserts that no stray files sit beside it.

Damage needs a realistic sample. I fill a book, delete a range of rows so compaction would have work to do, and overwrite the last page with 0xA5. The book still opens, and the after-start check must report problems. The notice must name the last backup and the "Restore Database..." command. A backup attempt must then show exactly one error, "damaged, so it was not backed up", and leave the earlier good backup byte-identical with no leftovers. Compaction must refuse and leave the damaged file unchanged.

Restore gets two tests. In the round trip, answering No changes nothing and leaves no before-restore file. Answering Yes reopens the book with only the rows from before the backup, makes it owner-only, keeps the replaced book under its before-restore name with the later row still in it, and leaves the backup sound. The second test restores from a plain text file and from a damaged book. Both must fail with their specific messages and leave the open book open, unchanged, and without a before-restore copy.